Alert-word filtering of new feed items currently happens entirely on the window's thread, at announce time. For a feed with many new items, or long item texts, every item's title and body is read and matched against the alert words there, and the UI can stall. The feed update already runs off the window's thread and sees the new items, so the matching should be able to happen there. The announcer should reuse those verdicts when they were made with the same alert words, and match only what was not decided. Announcements must not change.

Today TAnnouncer stores the alert words as a plain vector. Gather, when filtering, calls Item(i) for every new item and runs MatchesAlertWords on title and body. It does this on the window's thread for every download. SetAlertWords is called before each AddNews and replaces the vector each time. That makes it hard to tell whether words used elsewhere are still the ones in force. The fix is to hold the words as a compiled TAlertMatcher behind a shared_ptr to const. SetAlertWords makes a new matcher only when the word list differs from the current one's Words(). The object's identity then stands for "these exact words", and the update can hold the same pointer and match off-thread. I considered comparing word lists inside Gather instead, but pointer identity is cheaper and needs no copies on the feed side.

Gather uses the verdicts only when it filters, when the news carries an Alerted callback, and when AlertedBy equals the matcher it was given. That last check covers a word change between the download and the announcement, where old verdicts must be ignored. A verdict of false skips the item without reading it at all. A verdict of true counts the item without matching it. nullopt falls back to matching here. An empty matcher still returns nothing, as before. The non-filtered path stays the same, including the early break once kKeptItems are kept.

Elsewhere, TFeedNews needs the Alerted and AlertedBy fields. TAnnouncer needs an AlertMatcher() accessor, so the form can hand the current matcher to updates. NewsOf needs to map chosen indices to verdicts. Tests should pin down three things: matching and non-matching verdicts made with the current matcher decide items without Item being read for the rejected ones; verdicts tied to a stale matcher are ignored; and unchanged words keep the same matcher object.